Each mapper states which audit object its changes are logged under by overriding a virtual method that only returns a constant. Across many mappers this is repeated boilerplate that is easy to miss. Mappers should instead declare their audit object once, at construction, alongside their permissions.

Today CWmipReaderMapper overrides GetTransactionObject and returns AuditObject::kReader, the same way the user, cardholder, visitor, badge status and logical mappers return their own constants. None of these overrides depends on the instance or the operation. Each is a fixed value tied to the mapper's type, so the virtual method is ceremony. The constructor already calls SetPermissions to set per-mapper configuration, and the transaction object fits the same pattern. I'll have each constructor call SetTransactionObject, and for mappers that also return a fixed replication object, SetReplTransactionObject, then drop the overrides.

The skeleton base needs to store these values and read them wherever it used the virtual method. The base defaults probably need a look so that mappers that never set a value still behave as before. Any remaining override must also be removed or kept consistent. A test should check that a reader modification is still audited as kReader, and that user mappers still record the same replication object.